The TCP viewer's results panel shows only the latest classifier outputs, as numbers and progress bars. There is no way to see how each model's output and the quality of data change over time. A small plot of the recent results, one trace per model, would show trends at a glance.

Today ClassifierChanged builds the text for ResultsLabel from the newest row of results and fills the progress panels. The older rows kept in streamer_.Results are never drawn. I'll put a fixed-size label in the panel between the results text and the save button, and repaint a pixmap on it at the end of ClassifierChanged. That is easier than a custom widget with a paintEvent, and a test can read the picture back through pixmap(). Each column is one result, so I show only as many recent results as the plot is wide. Values are clamped to 0..1 and drawn from bottom to top. A value that is not finite falls to 0. Each model gets its own colour and the quality of data is grey. If only one result exists, a polyline would draw nothing, so I draw a single point instead. Any trace index at or past kResultWidth is skipped.

The header needs the public ZTResultPlot member and a private DrawResults. The existing recording test already feeds in a result where model 1 reads 0.25. So I'll check that pixel (0, round(0.75·(height−1))) is blue. This pins down both the vertical mapping and the colour of the first trace.